When I drag the divider between the window's panes and then restart the application, the divider jumps back to its default spot. The window already remembers its size, font, column widths and search terms, so the pane split should be remembered too.

Right now WindowStateKeeper holds the window and the two table views, the appliance and value lists. From the user settings it restores geometry, application font, column widths and search histories, and save() writes them back when the keeper goes. It knows nothing about the QSplitters in the window, so their sizes fall back to the layout defaults on every start. I want the keeper to collect the splitters once, from the window's children, and keep them in a list. It should restore each splitter's state alongside geometry and font and save it in save(). I'd rather find the splitters generically than pass one in by hand. Then any splitter added to the form later is covered with no constructor change.

Each splitter gets a settings key built from "Splitter/" plus its objectName, which keeps entries apart and groups them for cleanup. Two splitters that share a name, or have none, would collide, and the form's names probably need a look. When no value is stored yet, restoreState receives an empty byte array, and I expect the default sizes to stay. The test should move the splitter named "splitter" to a quarter/three-quarter split and delete and reopen the window. It then checks that the sizes match and clears the Splitter group.